The policy file writer spells out its top-level key names twice. They appear as quoted strings passed to each object.add call, and again in a separate list that is used to reject extra keys that collide with policy keys. The reader side probably has its own copy too. Nothing ties these copies together, so renaming or adding a key in one place can leave the writer emitting a key that the collision check does not know about, or one the reader does not expect. I want the writer to take its key names and its list of reserved keys from a single shared definition of the policy's fields. The output should stay byte-for-byte the same.

Right now policy_to_json_text builds the top-level object by calling object.add with hand-quoted literals: "\"version\"", "\"scoring_method\"", and so on through "\"group_thresholds\"". Separately, extra_value_text checks each extra key against kPolicyKeys, a constexpr array of nine string_views, using std::ranges::find. A match produces an invalid_argument error saying the extra key is a key of the policy itself. The same nine names live in two shapes, quoted and unquoted, and neither is linked to the other or to whatever the reader uses. That is the real problem. The code works today, but it drifts easily.

The project has a shared description of the fields in core/policy_file/policy_fields.h. It gives a PolicyField enum, field_name(field) to get a field's text, and field_from_name(text), whose result can be tested for truth. I will build on that. I will add a small helper in this file, add(object, field, value), that quotes the field's name with the existing name_text and passes it to object.add. Then each entry reads as a field, not as a string literal. The helper reuses name_text because, like the policy names, the keys are plain identifiers that need no escaping. I will update that function's comment to say it covers keys as well. One alternative would be to keep kPolicyKeys and build it from the enum. But then there would still be a local list to maintain, and field_from_name already answers the question "is this a policy key?", so the array and the <array> include can go. <algorithm> stays for the label sorting.

The edge cases sit in the collision check and in the ordering. field_from_name has to recognise exactly the same nine names kPolicyKeys held, matching exactly and with case kept. Otherwise an extra key like "Version" would change from accepted to rejected, or the other way round. I need to read its implementation to confirm it does exact comparison. The order of keys in the output is still set by the order of the add calls in policy_to_json_text, not by the enum, so the layout does not change. The optional group_col and group_thresholds entries keep their conditions. confidence_level still writes "null" when it is absent.

Elsewhere, if the reader in policy_json still compares against its own literals, it should move to field_from_name or field_name as well, or the drift risk remains on that side. The header must spell each name exactly as the file format does, because any typo there would silently change the written key. That needs a careful read.

For tests, I want a round-trip or golden-text check that a fully populated policy, with group_col and group_thresholds set, serialises to exactly the same text as before, with keys in the same order. I also want a test that every one of the nine policy key names passed as an extra key is rejected with the "is a key of the policy itself" error. Finally, a test should show that a near-miss key, such as a different case or trailing text, is accepted and written as an extra entry.